The two scenario sample generators each carry their own copy of the code that builds a map cell from a terrain type and owner, and of the code that sets up a fresh unit at the start of a scenario (flags, strength, fuel, ammunition, cargo and reference fields). The copies have already drifted apart in small ways. A fix to how a starting unit or cell is initialised now has to be made twice and can easily be missed in one place. Both generators should share one definition, and the samples they write must stay exactly as they are today.

This generator defines its own MakeCell and FillUnit. MakeCell sets the terrain, caps durability at the terrain's nDurableMax (at most 255), and sets the owner when it is non-negative. FillUnit zeroes the UNITSTRUCT and marks it in use. It takes strength and fuel from the arms record, falling back to 1 and 0 when there is no record. It loads ammunition for every slot whose weapon has a positive nWeaponNo. It sets cargo to no carrier, leaves refSelf and refTarget at kNoUnit, and sets nMarchHex and nCpuTarget to -1. The large-sample generator repeats nearly all of this. Its MakeCell also takes a routes argument that defaults to 0 and clamps with std::min. Its NewUnit fills the unit inline, the only difference being that refSelf becomes MakeUnitRef(slot, index).

I want one shared header in the scenariogen namespace that both generators include. MakeCell there needs the routes parameter with a default of 0, so the two-argument calls in this file keep compiling and keep producing cells with no routes. The unit helper takes the self reference as an optional last argument. My reading is that it defaults to kNoUnit, which keeps this file's three-argument call in the add lambda unchanged, while NewUnit passes MakeUnitRef explicitly. That seemed better than keeping the self reference out of the helper and having NewUnit patch refSelf afterwards. A default argument keeps all the initialisation in one place.

In this file I pull MakeCell in with a using-declaration, so the many BuildMap call sites stay untouched. I qualify the unit call as scenariogen::FillStartUnit because this file's code sits in an anonymous namespace. The details have to match the old code exactly: the 255 cap through either clamp style, the arms-less fallback values, skipping ammo slots whose nWeaponNo is zero or less, and the -1 sentinels. The header's includes probably need a look as well, since cstring and the data-library accessors used to come in through each source file.

A test should generate both samples and compare them with the current output. Cells should be identical, including durability on terrains above 255 and routes equal to 0 here. Every starting unit in this sample should have refSelf equal to kNoUnit, and units from the large sample should still carry their MakeUnitRef(slot, index).